The import benchmark prints its results only as prose lines meant for a person to read. Collecting them across runs, or next to the other benchmarks, means scraping free-form text. Each headline result should also be printed as one machine-readable, tab-separated line, in the same format as the other benchmarks. These are the per-trip import cost against its floor, the scaling between trip counts, and peak memory against its goal.

Today the import benchmark prints, for each run, the per-trip cycle time, the floor, the reopen and lookup costs, and how many times the floor the cycle takes. After the runs it prints how a larger trip count scales against a smaller one. Last it prints peak memory beside a goal of 60 MB plus four times the reply size. All of it is formatted for reading. The other benchmarks are gaining a common tab-separated line for this: "BENCH", a label, the measured value, a baseline with a short description (or "-"), a ratio (or "-"), and the goal. I will emit that same shape here so one collector can read every benchmark.

I add three such lines and keep the existing prose lines. The first comes per run: cycle ms per trip against floor ms per trip, described as statements plus one round trip, with their ratio and a goal of at most 1.5. The second appears only when there is more than one run. It compares the last run's cycle time with the first's, and its goal is 1.1 times the ratio of trip counts, printed with no decimals. The third is peak memory as a fraction of the goal. I compute that goal once into goalMb rather than repeating the expression. I should check that no field text contains a tab. A test could assert that each line has exactly six fields.